The command queue that orders command requests onto lanes and keeps git from starting once the program is closing belongs to the GTK shell today. It is also built around the shell's request and reply types and a dispatcher handed in at start. Because of that, the dev server that browser tests use cannot run requests through the same queue, so those tests do not meet the lanes and ordering that users meet in the window. The queue should be usable by any front end and not care what a request or reply looks like. Its ordering and closing behaviour must stay exactly as it is.

Right now `CommandQueue::start` takes three things: a function that runs a `Request` and returns a `Reply`, a function that computes a `Lane` from a `Request`, and a way to post a call to the main thread. `push` takes a whole `Request` and a responder that receives a `Reply`. While closing, the queue refuses git commands on its own by building `Reply{false, kClosingText}`. So the queue knows the shape of a reply, knows that a reply has an ok flag, and carries the request struct through to its worker. All of that ties it to the shell's message format, and the header sits under `shell/`.

The queue only needs to do three things: put a unit of work on a lane, run it on a worker thread, and hand the result back on the main thread. My plan is for `push` to take a `Lane` that the caller has already worked out, a job, and a responder. The job is called with a `refused` flag and returns the reply text as a `std::string`. The responder receives that string. Then `start` only needs the main-thread poster. The caller decides the lane, the caller decides what a refused request says, and the queue moves opaque text around. The header moves to `bridge/command_queue.hpp` and the namespace becomes `brisenvolt::host`, so the window and the dev server can both include it.

I considered two other designs. One is to keep `Request`/`Reply` and move those types into the bridge too. The other is to make the queue a template over request and reply types. The first still pushes one message format on every front end. The second adds template noise for a class whose whole job is ordering. Passing the refusal into the job, rather than having the queue make up a reply, keeps the closing text under the caller's control. The caller can still use `CommandQueue::kClosingText` so the wording stays the same.

There is one edge case to watch. A refused job must not do the work. The job gets `refused == true` and must return without touching the backend. In the test, the job returns `kClosingText` when refused and only calls `Backend::run` otherwise. The existing assertion that no started name begins with `!` then checks that git work really never starts after close. The responder still has to be called exactly once per push, refused or not. Each reply still has to arrive on the main thread in the order the tests expect.

The test file has to follow the new API. `lane_of` now takes the name string instead of a `Request`. `Backend::run` takes and returns a plain string. `replies` holds vectors of strings. The fixture's `push` computes the lane itself and wraps the backend in the job closure. The expectations that compared `Reply{true, n}` now compare the bare name, and the refused replies compare against `kClosingText` alone, since the ok flag is gone from the queue's view. Elsewhere, the callers that built `shell::CommandQueue` with a run function and a lane function need rewriting. That includes the window's message handling and the lane tests that ran real commands through the queue. The envelope with the ok flag probably moves out to whichever code turns a command's result into text. I still need to check each of these callers.

The tests should keep pinning what they pin now, only against strings. One lane runs in arrival order on the thread named "commands" and each request is answered once. After close, git requests get the closing text and never start, while non-git requests on the same lane still finish. `busy()` goes false at the end, and the idle callback behaves as before.